A machine description can name a file such as C:\NUL.TXT or C:\DIR\com1, and it is accepted although Windows keeps those names for devices and could never hold such a file. The sample exporter has the same gap when it checks real file names. Paths naming a device should be refused with a clear reason, using one rule everywhere. Programs started on the simulated machine should also get process ids that are known in advance and never clash with those already running.

Today IsMachinePath checks only the drive, the backslashes, empty, "." and ".." parts, and the characters Windows refuses. A part named CON, AUX or LPT3.LOG passes. The exporter kept its own IsWindowsName with only the checks for empty, "." and ".." names and the character check. I want one declared predicate, IsReservedDeviceName, that both can call. The exporter's new WindowsNameFault then reports "a name Windows keeps for a device" with its own words for trailing dots and spaces. The rule must match what Windows does. CON, PRN, AUX and NUL count in any case. So do COM1 to COM9 and LPT1 to LPT9, but not a zero suffix. CONIN$ and CONOUT$ count too. A name with an extension counts, and so do trailing spaces before the extension, as in "nul .txt". Names that only begin the same way, such as CONX or NULL, must still pass. The comment on IsMachinePath should say that device names are refused.

For running programs, AddRunningProgram will take the pid from the caller. FirstFreeProcessId gives the first id above every running process, never below 1000, and a caller adding several programs steps up by 4 from it. This way the caller knows each id ahead of time and two programs cannot share one. Every existing caller of AddRunningProgram has to be updated to pass an id, and that still needs a look.

Tests should pin down NUL.TXT, lowercase com1, "CON .TXT" and CONOUT$ being refused, while COM0, LPT10 and CONX are accepted. They should also check that FirstFreeProcessId never returns less than 1000 and always lies above the highest running pid.